When a session's firmware ends, the session does not record when that happened. Sessions adopted after a controller restart lose the end time that is already in the firmware's exit record. The wanted outcome is for every ended session to carry the time its firmware's end was observed. That time should come from the exit record when one exists, so hosts see an accurate end time even for firmware that exited while the controller was down.

Session data is getting an `ended` time. `FirmwareExited` will carry an optional `ended_unix_ms`, and the event handler falls back to `now.wall_ms` when it is absent. There are two adoption paths in this file. In `adopt`, a session found already ended gets its phase set to `Ended` directly, with no event. That means I have to set `s.ended` myself from `session::ended_at(*exit)` when an exit record exists. With no record I leave it empty, because there is no observed time to report. In `settle_adopted_launch`, both branches apply `FirmwareExited{exit_status()}`. Those events need the record's time too, or the handler will stamp the controller's current time, which is wrong for an exit that happened while we were down.

I'll add a small `exited` lambda next to `exit_status`. It builds the event with the status and with `ended_at(*exit)` when `exit` is set. I use `ended_at` rather than reading `ended_unix_ms` raw because it clamps an out-of-range value to WallMs's maximum. The spawn-error branch stays as it is. Tests should pin two things. Adopting an ended session with an exit record sets `ended` to the record's time. A settled adopted launch without a record gets `ended` from `now`.